The candle charts always show MACD in the lower pane, and there is no way to switch to KDJ or RSI, or to lay BOLL over the prices, from the charts themselves. Users want to pick the indicator from the charts' right-click menu and step through the indicators with F7. The choice should survive a restart, as the candle period already does.

Today ChartPanes builds its ChartMenu from three callbacks: one sends a toolbar message, and the others read the current period and view. The menu offers periods, the trend and the way back to the board, and nothing about indicators. WindowMemory keeps the candle period but has no indicator. I add an indicator_ member to ChartPanes and a setIndicator that stores the value and passes it to the candle plugin through dll_KChartSetIndicator on candles_->chart(). An indicator() accessor lets the desk window save the value, and restoreWindow calls setIndicator next to restorePeriod. A fourth and fifth loose std::function would make the ChartMenu constructor hard to read, so I group the callbacks into a ChartMenu::Host struct built with one brace list. The menu reads the indicator to tick the checked entry and calls setIndicator when an entry is chosen or F7 is pressed.

setIndicator uses candles_ at restore time, so I need to check that the candle pane already exists by then. The end-to-end test should open the menu, check that MACD is ticked, choose KDJ and see the model switch, then press F7 on the candle chart and see RSI on both the model and charts().indicator() == 2.